Many UI draw functions copy the whole Theme struct on every call, sometimes several times per frame for each row or widget. That copy is wasted work in hot per-frame paths. These functions should read the theme in place. Visuals must not change.

In this file, drawActionSheet, drawDaySheet and drawAgendaRow each take `const Theme t = ui.theme`, which is a full by-value copy. Theme holds at least base and derived colour arrays and metrics, so the copy is probably not trivially small. drawAgendaRow runs once per visible row, so the copy repeats many times a frame. The functions only read from `t`, so a const reference to `ui.theme` gives the same values without the copy. I'm making the same change in the other draw helpers (buttons, pickers, toolbar, tour, reports), and I'm changing ImportWizardFrame's member to a const reference as well.

One edge case: a reference sees any change made to `ui.theme` while the function runs, and a copy would not. I need to check that none of these draw paths switch the theme mid-call. I also need to check that nothing holds ImportWizardFrame past the UiContext's lifetime. Tests should confirm the rendered output stays identical.